Several full-screen forms each repeat the same code to keep their content panel at its designed size in the middle of a maximised window, and the copies have already drifted: the start screen has no margin. All these forms should centre their content the same way, from one shared place.

In costruisciSchermata this form puts a QGridLayout on itself with 10-pixel margins. It then creates a child widget named "panContainer", fixes its size to kPanel and adds it centred. The price-list, open-catalogue and create-catalogue screens have the same block. TfrmAvvio has it without the setContentsMargins call, so its panel can reach the window edge. I want one protected helper on MainScreen that builds the layout and panel and returns the panel. These screens probably all derive from MainScreen, which already handles presenting and closing the window. The layout goes on the screen itself, so a member function fits better than a free function in Looks. The object name "panContainer" stays, because styles or lookups may depend on it.

The helper installs a layout on this, so each screen may call it only once, and only if it has no layout yet. That holds for every current caller. TfrmAvvio will now get the 10-pixel margin too. That is intended, but its look on small screens still needs a check. MainScreen needs to include QGridLayout. Whether the screens still need that include depends on their other uses, which still needs a look. A test should check that the panel is found by name, has exactly the requested fixed size, and stays centred when the window is resized.